Hit-testing on tabs drawn along the left side is off by one pixel. A click on a pixel at a tab's edge selects the neighbouring tab. The top, bottom and right strips behave correctly. Left-side clicks should resolve to the tab drawn under the pointer, exactly as on the other sides.

wlTabsHit maps a window point back into strip bitmap coordinates. It computes "along" as x for the top and bottom strips and y for the left and right ones. "Across" is derived per side from the inset. The left strip's bitmap is laid out upward from the bottom row, and it runs one pixel past its length. So taking y directly shifts every left-side hit by one pixel along the strip, and tab boundaries land on the wrong side.

The smallest fix is to subtract one from y for wlTabsLeft only. The right strip and the horizontal strips already line up and should not change. I'd rather not alter the drawing, since other code probably depends on that layout. A test should click the first and last pixel rows of each tab on the left strip and check that the right index comes back. It should also check that the other sides' results are unchanged.